Localised message strings are looked up by bare integer indexes. Every source file declares its own private constants, such as 93 for the empty-list text and 493 for the missing-STOP warning, and tests pass raw numbers. The same index is duplicated across files with different names, and a typo silently picks the wrong text. We want one shared, named, type-checked way to refer to each message.

Right now this mailing command keeps its own anonymous-namespace constants for the empty recipient list (93) and the missing STOP word (493). The mailing form declares the same two numbers again under the same names, next to about twenty more. `AppState::Textes` takes a plain int, so any integer compiles, including a mistyped or stale index. The cause is that no single place owns the mapping from meaning to index. I'm introducing a shared enumeration header and changing `Textes` to take that type instead of int. That turns a wrong or raw number into a compile error. It also gives tests one place to name a text instead of a literal like 493.

A global header of plain ints would remove the duplication, but it would keep the int parameter and so still accept stray literals. The typed parameter is what gives the safety. In this file I only swap the two lookups, drop the local constants and include the new header. The messages printed must not change, so each enumerator has to map to the same index as the constant it replaces. Other callers still need the same treatment, including the CLI balance, send and lock code, the forms, and the test that checks the STOP warning text. I'll search for any remaining integer calls to `Textes`, because the build will reject them. A test should confirm that `Txt::NoStopWord` and `Txt::EmptyList` still resolve to the texts previously at 493 and 93.